We need a schema migration that creates a read-only role on the host database. Roles only exist on PostgreSQL, so this migration has no content at all for SQLite and no shared script. Today the migration runner insists that every version ship a common script for both databases, which blocks any version that concerns only one of them. It should accept such versions and still fail clearly when a version has no script at all.

Right now statementsOf reads the common ".sql" resource for each version as required, and only the dialect-specific file is optional. A version whose whole content lives in a ".postgresql.sql" file would therefore fail on both databases. It fails on PostgreSQL because the common file is missing, and it fails on SQLite for the same reason, even though SQLite has nothing to do for it. I want to add version 2, "0002_host_read_role", to kVersions, and its script will be PostgreSQL-only. That means the loader has to tolerate a missing common part.

Making the common read non-required is not enough by itself. A version with no files at all, because of a typo in the name or a resource left out of the build, would then silently apply as empty and be recorded as done. So I'll keep a guard: if none of the three candidates exists (common, this dialect's file, or the other dialect's file), return internalError naming the base path. On SQLite, version 2 then yields an empty statement list, and the runner still records the version in the version table. That needs a check, along with splitStatements' handling of the text that results, which is just a newline. The new SQL file and the resource listing also need adding. Tests should pin three things: a PostgreSQL-only version applies cleanly on SQLite as a no-op, a version with no files errors out, and version 1 behaves as before.